The plans work adds file formats for flight plans, with GPX as the default, and GPX is XML. The only code that turns free text into valid XML lives privately inside the SVG map writer. It escapes markup and replaces anything XML 1.0 forbids, so a waypoint name with an ampersand, a stray control byte or broken UTF-8 cannot make the file unreadable. Plan files need exactly the same guarantee. They should get it from one shared set of rules, not a second copy that could drift. The SVG output must stay exactly as it is.

Today the SVG writer has a file-local `escaped` function. It turns `&`, `<`, `>` and `"` into entities. Control characters other than tab, line feed and carriage return become U+FFFD. It decodes anything at or above 0x80 with `nextUtf8Character` from `lookup/text.h`: a broken sequence is replaced one byte at a time, and U+FFFE and U+FFFF are replaced as well. Everything else passes through unchanged. The writer uses it for the title in `<title>` and for every `<text>` element: notes, navaid idents, airfield labels, the scale text and the title again. Because it sits in an anonymous namespace, nothing outside the SVG writer can use it.

The need comes from the plan formats. `Format::Plan` with `icao::PlanFormat::Gpx` as the default means `dist` will write XML documents built from idents, names and a title. Those strings come from the same data as the map labels, and probably also from plan files the user reads in, so they can hold anything. A GPX file that breaks on one odd byte is as useless as an SVG that does. The GeoJSON writer deals with the same problem for JSON with its own `jsonText`. That is right for JSON, whose rules differ, but XML should not get a second hand-written escaper.

So I am moving the function out, unchanged in behaviour, into its own small unit with a header at `map/xml_text.h`, under the name `xmlText`. I considered declaring it in `svg_writer.h` instead. That would make the plan writers depend on the map picture's header just to escape a string. A header of its own keeps the dependency narrow, and the `lookup/text.h` include moves with it, since the SVG writer only needed it for the UTF-8 decoding. Renaming from `escaped` to `xmlText` makes call sites say what the result is for. I will update every call in `svgOf`: the `<title>`, the notes, the navaid idents, the airfield labels, the scale text and the closing title.

A few edge cases carry over and need care. The apostrophe is not escaped. That is fine only as long as every attribute value is written in double quotes, as the SVG writer does, so the GPX writer has to keep that convention. Tab, line feed and carriage return pass through. Inside an attribute value an XML parser normalises them to spaces, which is acceptable for names. The byte-by-byte replacement of broken sequences means one bad lead byte costs one U+FFFD and the following bytes are examined again. The loop's `i = character ? next - 1 : i` step has to survive the move exactly, or a broken sequence could swallow valid text after it.

Nothing else in the SVG writer changes. `hexOf`, `number` and the path building stay as they are, and the output bytes should be identical. The plan writers that are still to come are the other users. I still need to check whether the build lists sources per directory, since the new unit must be compiled and linked into whatever links the SVG writer and the plan writers.

For tests, the escaper should now be tested directly. I want to check each markup character, a control byte, tab and newline kept as they are, U+FFFE and U+FFFF replaced, a truncated multi-byte sequence followed by ASCII (so the ASCII survives), and valid multi-byte text passed through. An existing SVG test with an awkward label should still produce the same document. Once the GPX writer exists, it needs a test that a name containing `&` and a control byte still yields well-formed XML.